Test and source files don't match the project's formatting configuration. Lines are wrapped at a narrower width than the configured limit, and access specifiers are indented. Reformat the IPC description test so it agrees with the formatter. This lets format checks pass and keeps later diffs free of whitespace noise.

In the test DescriptionNamesThePeerRole, the EXPECT_EQ on the client's AsString output is hand-wrapped. The concatenated expected string is broken after the file-handle part, and its continuation is indented four columns past the first argument. That is narrower wrapping than the formatter now produces with its wider column limit. The cause is style drift, not a logic problem. The expected text "connection (fd->…, local->local:, server->…)" stays byte-for-byte the same. The EXPECT_NE and EXPECT_EQ checks on the server description keep their substrings and offsets.

I am re-running the formatter rather than hand-editing this one call, because the same drift probably shows up across many files: joined throw messages, split long conditions, and "protected:" outdented. One mechanical pass keeps everything consistent. The formatted result puts the whole concatenation on one line inside EXPECT_EQ and the actual value on the next. There is nothing new for a test to pin down. The existing assertions only need to compile and pass unchanged.